The command-line tool writes backups and restored databases into the program-data folder, but those files do not stay writable for the folder's group, and the database engine's lock files are not the group's. The main program already behaves correctly here. The tool should match it, so that other group members can keep using what it writes.

Right now the tool's main builds the QCoreApplication and hands off to commands such as create or the gen5 import without touching file permissions or where the engine keeps its locks. So anything it creates in a group-shared program-data folder gets the caller's default mode. Lock files probably end up wherever the engine defaults to. The comment says the program itself already handles this, so I want the same setup rather than a second variant. I resolve the program-data directory with Directories::resolve, given an empty string, then call KeepGroupWritable and UseGroupLockFolder on it. I do this first, before the application object and before any command runs, so the settings are in place before the engine starts.

I still need to check that both helpers do nothing harmful when the folder is not group-shared. I also need to check whether resolve reads QUORVANE_PROGRAMDATA before QCoreApplication exists. A test should run the tool against a group-shared folder and confirm that a backup and a restored database are group-writable and that the lock files sit in the group's folder.